Inserting deadlines today depends on two things. The entry carries form-level text: a type key like "d+1", an amount typed as text, and a cadence given as a combo-box index. The target connection and sheet are also read from global application state. This makes the insert code hard to call from tools and tests, and values can be misread. Inserting deadlines should instead take typed values and an explicit connection and sheet. The crash-survival test for series writes needs to follow.

This test builds a recurring series entry for its crash runs. It does so with a type key string "d+1", an amount string "10" and a cadence index of 0 (daily). It then calls InsertDeadlines with only the entry, and that call probably picks up the connection and the current sheet from app(). The writer child sets app().CurrentDbId = 1 before it writes. The sentinel setup relies on whatever app() holds after the sandbox creates its database. Since DeadlineEntry now carries typed fields and InsertDeadlines now takes a connection string and a sheet id, the test no longer matches the API.

I keep the test's meaning the same. The entry becomes DeadlineType::Credit, with Currency::fromUnits(10 * Currency::kScale) as the amount and Cadence::Daily as the cadence. Both call sites pass app().ConnectionString and app().CurrentDbId. I use those values rather than a fixed 1, so the sentinel lands on the sheet the sandbox set up and the killed series on the sheet the writer sets, just as they did before. I leave recurring, date and count alone. The test should still pin down that the sentinel rows survive every kill, and that a killed series write leaves either the whole series or none of it.